When the player says an entry of a play is missing or failed, the duty log closes that play's line at once with that outcome. A play can have more than one entry, and a later one may still sound, so the log can call a play missing or failed when it was heard. A play can also end with no sound and no reason given, and its line then waits for the timeout. I want each line settled only when the play's fate is known. If nothing sounded, the first missing or failed reason should be the account, not the way the play was cut off.

Right now fileMissing and playFailed both call finish straight away. finish drops the pending entry, stops m_timeout and writes the outcome. Any later news about that play is lost, because m_pending is already empty. The other ways a waiting play ends all go through finish too: the timeout (Failed, "no sound reached the output within %1 s"), a later call through opened (Stopped), and 停号 through stopped (Stopped). None of them knows that the player already gave a better reason. There is also no way to close the line when the player reports that the play ended without sound.

My plan is to hold the first missing or failed word for the pending entry instead of writing it. I keep it only while something is pending and nothing is held yet, so the first reason wins. I add a playerFinished entry point, and finishWaiting as the way every "ended without sound" path closes the line: the timeout, opened, stopped and playerFinished. If a word is held, that outcome and detail are written. If not, the caller's own outcome is. For playerFinished that is Failed with "it ended without a sound reaching the output". finish itself clears m_held, so a sound reaching the output, which probably still goes through finish as sounded, drops a stale word. It also keeps a held word from spilling into the next play. Because of that, finishWaiting has to take the word out with std::exchange before it calls finish. I considered having finish check the held word itself, but then a sounded play would lose to its own earlier missing entry, which is the opposite of what I want.

Some edge cases. If the player reports missing and then finishes in the same call, as the test's AnsweringPlayer does inside open(), the line ends up Missing with the player's reason. If a stop comes while a word is held, the line records the held word rather than Stopped. A second missing or failed report after the first is ignored. Reports that arrive when nothing is pending do nothing.

The player's finished signal has to be connected to playerFinished where the journal is wired up. The header needs m_held as an optional pair, plus the two new methods. Tests should check four things. A missing file gives a Missing line with the reason. A ".broken" file gives a Failed line. A held reason beats Stopped and the timeout. A sound after a missing entry still logs the play as sounded.